When the channel table path names a folder, a FIFO or a device rather than a file, loading reports it as missing. That sends users hunting for an absent file. The message should instead say the thing at that path is not a regular file.

Right now ReadDefIni asks files.Exists(path), which is true only for a regular file or a link to one. Every other outcome lands in the "missing" branch. That branch picks its wording by whether givenPath is empty, so a directory that happens to carry the table's name gets the same text as an empty spot on disk. To tell these apart I need a second question: does anything stand at the name at all? I'll add Present to TextFiles. Its default returns Exists, so existing fakes keep their behaviour without edits. QtTextFiles overrides it with QFileInfo exists-or-isSymLink.

The check has to come before the missing branch, as Exists false and Present true. The Japanese error and the English line both say "not a regular file", and the Japanese one ends with kEnding, like the other messages. A dangling link counts as Present, so it gets this message too. The command-line check path should probably name the reason as well, through UnreadableReason. Tests should pin down three cases: a directory at the path gives the new message, an absent path still gives the missing text, and a fake without an override behaves as before.